The editor has no undo or redo. Panel edits, menu commands like Cut, Paste, Group, Rename, loading materials, appending files, and drags in the 3D view all change the scene irreversibly. Users need Undo and Redo in the Edit menu with the usual shortcuts. A whole mouse drag should undo as one step. Opening or starting a new scene should reset the history, and saving should mark the saved point.

Right now GuiDocument owns the Document and an EditLayer built only from doc_. Nothing records changes, so there is nothing to roll back. I want a History member bound to doc_, and every command that mutates the scene runs inside a named step. For one-off commands I add a templated step(name, fn) that forwards to history_.Record. Panel edits already go through EditLayer, so I give it an EditRecorder rather than wrapping each call site. Drags are the awkward case: a view drag fires many edits between press and release, and each would otherwise become its own step. So the recorder is a small gesture-aware class. When a button is held and no outer step is open, the first BeginEdit opens an extra enclosing Begin. release() closes it. Nested edits still Begin/End normally inside it.

Member order matters. history_ must be declared before gesture_, and gesture_ before editLayer_, because each takes a reference to the previous one. The view has to call beginGesture and endGesture only on the first press and the final release of capture. After undo or redo, shownFrame_ must follow the document's current frame. New and load clear the history, including a failed load. Successful saves mark the history as saved.

Tests should pin down that one drag with many edits undoes in a single step. They should also check that an edit outside any press stays its own step.